Reading a copy's name to find its kind and page rebuilds the same set of prefix strings on every call: one string for each hidden part combined with each copy kind. This probably happens once per name in a listing, so long listings pay for many small allocations for no benefit. Those prefixes never change. They should be worked out once and reused for every name. The results must stay exactly the same: the same kind and page for every name, the same rejections, and the same order of trying prefixes, in both case-sensitive and case-insensitive modes.

Today `readForm` loops over `hiddenParts` and, inside that, over `copyKinds`. For each pair it builds `hidden + marker + k.word` as a fresh QString and checks whether the name starts with it under `cs`. The character just after the prefix decides the form. A '.' means the page is the hidden part plus the rest, accepted only if `nameRefusal` does not refuse it, and otherwise the loop goes on. A '-' means the hashed form: the name must be exactly `kqFtpNameCapacity` long and hold `hashDigits` hash digits followed by '-'. The only things that vary between calls are the name and `cs`. The prefix text, the length of the hidden part and the kind all come from fixed tables, so rebuilding them on every call is pure waste.

I'll build a table of records once, each holding the kind, the hidden part's length and the full prefix text. It lives in a function-local static vector filled by a lambda, which gives lazy, thread-safe initialisation and avoids depending on the order in which static tables are initialised. Then `readForm` walks that table. Order matters because the first matching prefix wins, and the comment says the hidden parts run longest first. So the table must keep the same nesting as the loops it replaces: hidden part outer, kind inner. Filling it with the same two loops keeps that order. The page still needs the name's own first `hidden` characters, not the table's text, because under case-insensitive matching the name's casing must survive. So I store the hidden part's length, not its text.

A test should pin down that results match the old ones. That means a dotted copy name yields its kind and page, and a name whose page would be refused falls through to later prefixes. A full-length hashed name yields the kind with an empty page, while a hashed name one character short, or with a non-hash digit, is rejected. These should be checked in both case modes.